Every stream class in foundation (compressed readers and writers, file readers and writers, memory and buffer streams) carries its own identical copy of QueryInterface, AddRef, Release and a m_cRef counter. This duplication should go away so that reference counting lives in one shared place. Then new streams get it for free and a fix to it applies to all of them.

Right now each stream derives from TUntransactedStream<I> and repeats the same boilerplate. It has a LONG m_cRef starting at 1, AddRef that pre-increments, and Release that decrements and deletes this at zero. QueryInterface forwards to StreamQueryInterface(this, ...). CReadableCompressedStreamOnFile is one of about six such copies. The cause is plain copy-paste, and the copies could drift apart. I want a template base, TRefCountedStream<I>, in foundation/RefCountedStream.h. It probably layers over TUntransactedStream<I> and supplies the counter and the three IUnknown methods once.

An alternative is a macro that expands the three methods, but a base template is type-checked and easier to debug. Deleting through this in the base needs the destructor to be virtual, since the compressed stream's destructor must still run to release m_pInner. I need to confirm that in the interface hierarchy. The initial count must stay 1, so creation sites keep their ownership rules. Tests should check that the count starts at 1, that AddRef and Release return the updated counts, that the last Release runs the derived destructor, and that QueryInterface still answers for IStream and the specific interface.